When a batch run is refused, the warnings about lines left out of the operation list are printed only in the "nothing to do" case. If the run is refused later for another reason, such as operations that clash or an unusable scratch area, those warnings are silently lost, even though they may be what explains the refusal. Every refusal should print the notes gathered up to that point, then the reason. Refusals, both from argument parsing and from preparing the batch, should also be reported through the project's usual failure type instead of private mechanisms.

Right now `PrepareBatch` returns a `BatchJob` by value. Its helpers (`ReadList`, `RequireFolder`, `ListImages`, `TakeOperations`) and the function itself throw a file-local `Refusal` struct holding a text and an optional list of notes. `RunBatch` catches `Refusal`, prints its notes, then prints "varnholt: " and the text, and returns `kBatchRefused`. Only the "nothing to do" refusal passes `job.notes`. The clash refusal and the one built from a failing `RequireScratchRoot` come after `DroppedLineNotes` has filled `job.notes`, but they carry no notes. A dropped line that would explain a clash never reaches the user.

The cause is that the notes live in a job that is still local to `PrepareBatch` when the exception leaves it. Every refusal site would have to remember to copy them out. I could pass `job.notes` into each throw, but that is easy to forget the next time a refusal is added. It is simpler to let `RunBatch` own the job. `PrepareBatch` fills a `BatchJob&`, and the catch prints whatever `job.notes` holds by then. Refusals raised before the notes are read, such as an unreadable list or `--shard` without `--output`, find the default-constructed job's empty notes, which is right. The comment on `PrepareBatch` should say that its notes so far are printed before a refusal.

For the exception I want the project's `Failure` with `kErrRefused`, raised through a small `[[noreturn]] Refused(why)` helper. The argument parser is moving the same way. `ParseBatchArguments` now returns `Expected<BatchOptions>`, whose error description is the message, in place of an optional plus a `problem` out-parameter. The environment-reading shard helpers there throw through their own `Refused`. Using one failure type means `BatchMain` prints `options.error().description()` with the usage text, and the parser test helper reads the same description. `OverrideLimits` is also changing to return `Expected<MagickLimits>`, with its caller assigning the limits only on success.

The catch in `RunBatch` becomes `catch (const Failure &)`, so it must rethrow anything whose `number()` is not `kErrRefused`. Otherwise an unrelated `Failure` raised during preparation would be reported as a refusal. Before, such failures were not caught there at all, so rethrowing keeps that. The message is printed with `description()`, which I expect to be the plain text passed in. That needs a quick check against `Failure` so the printed lines stay word for word.

One edge case needs care. Several places catch `Failure` and turn it into a refusal: `ReadList` around `SplitListLine`, `ListImages` (with number 93 meaning a malformed pattern), and the try around `RequireScratchRoot`. Their `Refused` calls sit in the handlers, so they propagate outward. But any function that can itself throw a `kErrRefused` failure and sits inside one of those try blocks would now be caught and rewrapped, with the scratch-root wrapper lowercasing its first letter. Before, a `Refusal` passed straight through. I need to look at what else that try wraps, for instance whether `RequireFolder` runs inside it, and rethrow refusals there if so.

Tests should pin down a list with dropped lines plus a clash. The dropped-line notes must appear on stderr before "varnholt: refusing to start, the operations clash.", and the return must be `kBatchRefused`. The "nothing to do" case should keep its notes. An unreadable list should print no notes. Parser tests through `Read` should show that each previous problem text is unchanged, including the Slurm variable messages. A `Failure` with another number during preparation should still escape `RunBatch`.